The bevel button sources are formatted by hand and are inconsistent. Namespace and class braces sit on the same line. Access specifiers start at column zero. Trailing comments use different gaps and do not line up. Some test lines are very long. A switch in the implementation crams each case and its return onto one line.

We want the header, implementation and tests to follow one consistent layout that a formatter can reproduce. Whitespace-only churn should stop showing up in unrelated reviews. Behaviour, names, signals and comment wording must stay exactly as they are.

The header declaring `bvlBUTTON` opens both `namespace ui` and `namespace bevel` with the brace on the same line, and `class bvlBUTTON : public ui::UserControl {` does the same. The `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels sit flush at column zero while members are indented four spaces. Trailing comments are spaced unevenly. `FlashState` pads with three spaces, and so does `clickButton_`. The five `HiddenPicture` members mix three, four and five spaces, so the `// picRAISED` through `// picWORK` notes do not form a column. None of this is wrong for the compiler, but it is exactly what a formatter would rewrite the first time anyone touches these lines.

The cause is simply that no single layout is applied. I want the whole component to match one rule set. Namespaces and classes get their opening brace on its own line. Access specifiers get a two-space indent, half the member indent. Consecutive trailing comments are aligned one space past the longest statement in their block. The test and implementation files need the same treatment. In the tests, long `QObject::connect` calls wrap after the first arguments, and an `EXPECT_TRUE` whose stream operand overflows gets it on a continuation line. In the implementation, the `KeyCodeOf` switch puts every case label and its `return` on separate lines.

I'll apply the formatter's output everywhere rather than hand-fixing only the worst spots. A partial cleanup would leave the next edit producing the same noisy whitespace changes this is meant to end. For the same reason I won't restyle anything the formatter leaves alone. Structs such as `HiddenPicture` and `Events` keep their attached brace, and the one-line `enum StateFlag` and `enum Behaviours` stay on one line.

A few places need care. `Q_SIGNALS:` is a macro, but it must be indented like the real access specifiers around it, or the class will look half-converted. `Q_OBJECT` stays at member indentation. Comment text must survive unchanged, including the terse `// 11` and `// ms of tmrRCB`. Wrapping the lambdas in the test file must not alter their parameter lists. The `KeyDown` and `KeyUp` handlers take references, and that has to stay intact. In `KeyCodeOf`, grouped labels such as `Key_Tab`/`Key_Backtab` must still fall through to one shared `return`.

Because nothing functional changes, the existing tests are the check. The hover timer tests, the disabled button test and the property round-trip comparisons should behave exactly as before. A useful extra guard would be running the formatter over these files afterwards and confirming it reports no further edits. That pins the layout so it does not drift again.